When a page command, such as reading parameters, finishes while the close question is open, its result box or its "port went away" notice pops up on top of that question. If the user then confirms closing, the result still arrives even though the window is gone. A result that arrives during an open question should wait until the question is answered, and should be dropped when the window closed meanwhile.

Right now, when a page command's job finishes on the runner, the completion callback in TPageCommand::Start clears the busy indicator. Then it either informs the user that the port went away or calls done() straight away. It never checks whether a message box is already waiting for an answer. A result that lands during the close question therefore stacks a second box on it, or runs done() against a page that is being torn down. A plain guard on the runner's shutdown state would not be enough, because the question is still open when the result comes and the runner has not been shut down yet. So the showing has to be deferred, not skipped. I'll give the message box service an AnyOpen() query backed by a counter, raised for the whole time a box is shown and nested boxes included. The result is then rescheduled on a short QTimer, tied to the command object, until no box is open, and dropped once the runner reports isShutDown(). Using the command as the timer context also means the retry dies with the command.

The close test gets one more moment. It starts polling, switches to the parameter page, and injects a slow-pack fault so the read outlasts the click. It then clicks BtnReadParameter and installs a handler that holds the close question open long enough for the read to end inside it. The test should pin down that the question is the only box recorded and that everything is joined before the store is freed.